Several test files each carry their own copy of the code that pins TZ or LC_ALL for a test and puts it back afterwards, and some do not put it back at all. The recording-to-CSV test sets TZ and LC_ALL and never restores them, and the ASCII-export test re-pins de_DE on teardown instead of restoring the old value. Every test should leave the environment exactly as it found it, without each file repeating the same code.

In this file, ScopedTimeZone and ScopedUserLocale each save the old variable, set the new one, and restore it in the destructor. That means setenv or unsetenv, then tzset or ReloadUserTimeLocale. The locale-text test has a nearly identical ScopedUserLocale that calls ReloadUserTimeLocale unqualified. TimeLabels does the same thing by hand in SetUp and TearDown. RecordingToCsvTest calls setenv for TZ and LC_ALL with no restore, so later tests in the same binary inherit UTC and de_DE. AsciiExportTest's TearDown pins de_DE again rather than restoring, and the tools-strings test has its own save-and-restore loop over four variables. I'll move all of this into one shared header, tests/scoped_env.h, in namespace tvr::test, and have every file use it. Fixing each copy in place would keep the duplication that let these bugs in.

The helpers must handle a variable that was unset beforehand by unsetting it again, not setting it to an empty string. They also need a way to change the value while in scope, because AsciiExportTest's PinLocale and the language loop switch values partway through. So a general ScopedEnv should accept nullptr to mean unset and offer Set, and ScopedUserLocale needs Set too. Reload and tzset must run on set, on every Set, and on restore. Holding these helpers as fixture members makes the restore run after TearDown. A test should check that TZ and LC_ALL, including when they were originally unset, come back to their prior state after a scope ends.